The collection test fixture builds a bare document on its own, unlike the program, which reaches the document through the congregation that owns the folder. Collection tests should run against a document held by its owner, the way the program holds it, so that they exercise the real path.

Today CollectionFixture owns a CZarimDoc constructed directly with the scripted prompter. Everything else in the fixture (the temp dir, the June 2026 working month, Group #1 with Ann Oak as overseer) hangs off that standalone document. Other tests are moving to open a folder through a Congregation, edit inside an EditScope and save through the owner. This fixture would be the odd one out, exercising a document nobody owns. So I make the fixture hold a Congregation built with the prompter and keep `doc` as a reference to owner.doc(). Existing tests that use `doc` keep compiling unchanged.

I also add a FixedClock at 10 July 2026 beside it, probably for the constructor to open the owner with. Member order matters here. The reference must bind after `owner` is constructed, and the prompter and clock must come before it, so I declare them in that order. The constructor in the source file probably still needs a look, so that it opens through the owner rather than loading the bare document. The tests should pin down that the fixture state still reads as described in the comment.